Two problems in the main window. When a stopped numbering is carried on and both presses rename the same file, for example because another program swapped it with a name of the rest of the source, one "Défaire" should give that file back the name it had before the numbering, once. Separately, tests need a way to fix how many threads the sort by date taken reads dates on, so a test of its "Interrompre" is reliable.

Today keepForUndo, when the press carries on a stopped numbering, appends both the names and the files of the new regrets onto FileListBoxRegrets. If the carrying-on press renamed a file the first press had already moved, the file then appears twice in files. Undo would probably treat it as two separate moves. The wanted result is one entry per file: the name it had before the numbering, under the newest name it has been left with. So the merge has to match entries by identity. An entry seen before only gets its newName updated, and new ones are pushed. I'm putting that in carryOnRegrets next to carriesOn rather than inline in the window, so the randomized numbering test can merge its model regrets the same way. The names list still just concatenates. A test should swap a numbered file with a name from the rest of the source between the two presses. After one undo, that file and the one it swapped with are back where they belong, and no undo is left.

The sort by date taken is called with 0 threads, which means one per core. On several threads a short sort may end before its dialog hears from it, so the interrupt test can miss the dialog. I'll store sortThreads_, defaulting to 0 so the app behaves as now, and add setSortThreads so the test can ask for one thread.